The configuration window and at least one other window each carry their own private copy of the helper that builds a read-only, whole-row-selecting table grid. The copies have already drifted: one forces a single starting row, the other sets scroll-bar policies. Every window should build its grids the same way, from one helper that lives with the other shared widget helpers, so a fix to grid behaviour lands everywhere at once. The configuration window must look and behave as it does today, including each of its three grids showing one empty row at start.

Right now this file defines its own MakeGrid in its anonymous helpers. It creates a QTableWidget, sets the object name from the Latin-1 name, sets the column count and header labels, hides the vertical header, selects single whole rows, turns editing off and word wrap off, and applies the column widths. As its final step it sets the row count to 1. Another file has a near-identical MakeGrid that skips the row count but sets both scroll-bar policies to ScrollBarAsNeeded. The shared header, which already holds helpers such as CellText for the configuration, device and service windows, is the natural single home for this.

The real question is what the shared version should do, since the two copies disagree. I take the common core: columns, headers, hidden vertical header, row selection, no edit triggers, no word wrap, widths. I build the widget through Make<QTableWidget>(parent, name) so naming works like the other shared helpers. That matters because the tests find widgets by objectName, so Make probably needs a check that it sets the name the same way the local code did. I leave the scroll-bar policies out. ScrollBarAsNeeded is, as far as I know, already Qt's default for scroll areas, so the other window should keep the same look, but that is worth a quick check there.

I also keep setRowCount(1) out of the shared helper. The other window manages rows itself through ResetGrid, and a hidden initial row there would be a side effect it never asked for. In this file I need the old behaviour, so I call setRowCount(1) right after each MakeGrid call, on GridDevices, GridRegisters and GridPRNetwork. That keeps the starting state the same and makes it visible at the call site rather than buried in a helper.

For the header to compile on its own, it needs QHeaderView for verticalHeader(), QList and QStringList. Both local definitions go away. Otherwise the unqualified calls would clash with, or be chosen over, the inline one. Any other window that calls MakeGrid should now pick up the shared version. The remaining files that include the header probably need a look for leftover local copies that would now conflict.

A test should pin down that each of the three grids in this window is found by its objectName, starts with exactly one row, has the expected column count and header text, hides the vertical header, uses SelectRows with SingleSelection and NoEditTriggers, and carries the given column widths. For example, GridDevices should have three columns at 78, 149 and 72. A grid built in the other window should still start with whatever row count ResetGrid gives it, not a stray extra row.